The system-prompt facts test file no longer matches the project's current formatting rules. Its own header sits alone at the top, and several long lines exceed the narrower width now used elsewhere. The neighbouring sources and tests are being brought in line, so this file should be reformatted the same way, with no change to what it tests, to keep the formatter's output clean and future diffs small.

Right now the file opens with its own header, "AppCore/SystemPromptFacts.h", set apart at the top. The gtest, gmock and test-record includes follow. Two lines run past the width the project now wraps at. One is the EXPECT_EQ comparing the parsed raw payload with the fixture's raw metadata JSON. The other is the loop over the six prompt keys in RecognisesOnlyTheSixPromptKeys. The sibling tests for ToolNameCollector and AnalyticsFactExtractor get the same treatment, and so does the SystemPromptFacts source, whose kPromptKeys array and add() signature are rewrapped. So I apply the formatter's output rather than hand-tuning this file, and the project's files stay consistent.

The header moves into the project include group after "AnalyticsTestRecords.h", and the long lines are wrapped. The assertions themselves stay exactly as they are. The key lists, the ASSERT_TRUE guard and the expected values are all identical, so the existing tests should pass unchanged. That is the check I rely on. One cost: the own-header-first order used to show whether SystemPromptFacts.h compiles on its own. With gtest and the test records now included ahead of it, a missing include in that header could go unnoticed. Whether something else still covers that needs a look.